The function-set tests have grown heavy. Several cases check the same behaviour twice, pick a removal list apart entry by entry when one comparison would say it all, and mix separate concerns into one test under a name that no longer fits. One test probes how the buttons area builds buttons and touch strips by number, which is not what this fixture is about. I want the suite trimmed to the checks that carry weight, with names and comments that say what each test pins down. It should stay just as able to catch a real regression in how sets are reloaded, removed and counted, and be easier to read.

Today the reload test re-reads the count and expects exactly one driver request. It then checks that child 1 is still the same `paint` object, and then that a pending value on one of its grandchildren survives. The identity check adds little: the pending value can only survive if the grouping was kept, and that value check is the behaviour worth stating. I drop the pointer comparison and leave the value check with its message.

The set-removal test takes `LastLevels(kCommandRemove)` into a local and asserts the size is 3. It then compares each element, all three of them with `EXPECT_TRUE((a == b))` and trailing comments. The popup test does the same with one element. I replace both with a single `EXPECT_EQ` against a literal `std::vector<StObjectKey>`. This needs `StObjectKey` equality, which both tests already rely on. A vector compare also covers a wrong length without a separate `ASSERT_EQ` guarding the indexing. The per-entry notes become one comment naming the buttons area, the tablet menu (the same entry) and the popup menu in order.

The test now called `ChildrenExistOnlyWhereTheDriverAnswersForThem` does two jobs. First it checks that asking for a child the driver does not answer for, by number in the main group or by the tablet-control group, gives `nullptr` and sends nothing. Then it checks that removing a partly built set removes only what was made. The second half is the interesting one, and its comment already explains it: only the buttons area was made, removing it takes the tablet menu's entry too, and the popup stays. So I give the test a name about removal, move that comment above it, and drop the `nullptr` probes at the start.

One ordering detail matters. `ClearRequests` currently runs before the probes, so requests from `ApplyItems` on the buttons area stay in the log when I count removes. I move the clear to just after `ApplyItems`, so `CountRequests(kCommandRemove) == 1` counts only what `paint.Remove()` sent. The test still checks that entry 0 is gone, entry 1 remains, and `SetsInService()` stays at 3 because the popup keeps the set alive. I also drop the check on entry 2. It restates that the menu can't be made once its entry is gone, which the comment covers, and the `kCommandRemove` list in the previous test already pins the shared entry.

The buttons-area test, with its `dynamic_cast` to `CTouchStrip`, the strip looked up by group 5 and then by number, and `GetItem(193)` giving `kStatusNoItem`, goes entirely. It tests the strip and button factory rather than function sets. With it gone nothing here needs `functions/CTouchStrip.h`, so that include goes too. Whether that behaviour is worth keeping in a fixture closer to the buttons area still needs a look.

After this, the tests should still fix the things that matter. Reloading an unchanged count sends one request and keeps pending values. Removing a set issues removes for exactly the listed keys in order, and then reloads and shifts the next application up. A partial removal sends one remove and leaves the popup and the set in service. Popup entries are dropped only from the marked tail. The same kind of trimming is going into neighbouring test files, so the style should match there.